The test helper that reads the agent's heap size only trusts a byte count. Now that the agent runs on jemalloc, a reading from glibc's arenas, which the agent does not use, would stay flat whatever leaks, and leak checks would pass without meaning anything. The helper should reject counts from the wrong allocator.

Today heapBytes asks the agent's heap handler for "bytes" and accepts any all-digit value. The handler now also reports "allocator": "sanitizer" under ASan or TSan, "jemalloc thp:<setting>" when mallctl resolves, and "glibc" otherwise. If the agent's dlsym lookup of mallctl ever failed, mallinfo2 would count only glibc's arenas. The agent's own allocations would not be in them, so a leak test comparing two readings would see no growth and pass. The helper has to know which allocator produced the number.

I read the "allocator" value next to "bytes". I expect "sanitizer" when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, else exactly "jemalloc thp:always". I check with EXPECT_EQ so the mismatch is reported, and I return -1 like the other failure paths so callers stop there. Matching the thp setting exactly also pins how the agent is started. It keeps the check in step with the load test's huge-page expectation.